Refreshing the byte that shows whether the hero is held has spread across many places: the hero's control, each menu and dialogue toggle, and the inn's night. The header describes this loosely, and a held-key variant of the menu-aware key check exists for a single caller. The hold interface should be smaller, with a clear statement of who refreshes the byte and when. The holder bitmask should also not be able to outgrow its storage unnoticed.

Right now hold_refresh is called from hero_control at the start, from dialogue_toggle and menu_toggle after they flip a flag, and from city_inn_night after it clears npc_menu_action. The header says the hero's control and the end of each pass both call it. The main loop already refreshes at the end of every pass for the menus' and services' bytes, so these extra calls are probably redundant. I will keep three refresh points: the hold when its own holders change, the talk zones after they write his talk, and the main loop at the end of the pass. The header comment must say exactly that. menu_toggle then no longer needs the hero, and the inn no longer needs the hold header. One edge case needs a look: anything that reads input_blocked later in the same pass, after a toggle, will now see last pass's value until the end-of-pass refresh.

hold_key_down's only caller is the chest notice. A held A there only stops running and advances the notice, which probably does not need the menu check, so it can use key_down directly and the function can go. Since holds keeps one bit per holder, I'll add a static_assert that HOLD_KIND_COUNT stays at 32 or below. A test should pin input_blocked after opening and closing the menus and dialogue, and after the inn night, as it stands at the end of each pass.